Buttons already get Alt-key mnemonics, but the menus do not. A keyboard user cannot open a menu on the menu bar with Alt plus a letter, and cannot pick an item inside an open menu that way either. We want menu captions marked the same way button captions are. The menus of the menu bar, and the items within any one menu, should each get distinct letters, assigned in the order they were created. Any literal "&" in a caption must still show as an ampersand. Separators take no letter. This matters because the window is meant to be fully usable from the keyboard alone.

Right now ButtonText walks every widget in the tree. It keeps the buttons that share the target's group, and for each one it asks MnemonicAt for the first letter not already taken. That letter goes into a set in lowercase. When the walk reaches the target button, it builds the shown string: the text before the letter with its own "&" doubled, then an "&", then the rest of the caption, also with "&" doubled. If no letter is free, it returns the caption with every "&" doubled. If the target is never reached, it returns the raw caption. All of this logic sits inline and is tied to buttons.

Menus need exactly the same algorithm; only the rule for which widgets share letters is different. So I will pull the string building out into a Marked helper. The walk-and-assign loop becomes a MarkedAmong template that takes a predicate. ButtonText then calls it with "is a button in the same group". The new MenuText calls it with "is a MenuItem with the same parent and is not a Separator". One parent check covers both levels, because top-level menus share the menu bar as parent and items share their menu. I prefer a template with a lambda over copying the loop a second time. Copying would invite the two versions drifting apart in how they double "&". This file now needs widgets/controls.h for MenuItem and MenuItemKind.

Some edge cases need care. Separators are skipped entirely, so they neither take a letter nor block one. The static_cast to MenuItem is only reached after the kind check, because && short-circuits. A caption with no free letter still gets its "&" escaped. The declaration of MenuText goes in the header. Whoever builds the QActions and menus probably has to use MenuText, and that still needs a look. Tests should pin down a few things: Alt plus a letter opens a menu; sibling items get distinct letters in creation order; separators are skipped; a literal "&" survives; and button labels stay unchanged.